Pointing leveltool at /dev/zero or a named pipe makes it read forever or wait indefinitely for a writer. Instead it should refuse such inputs at once, exit with status 1, print one line naming the file and saying it is a device or a pipe, and write no output.

Today the tool opens whatever path it is given and reads until end of file. That is fine for regular files, but /dev/zero never ends and a FIFO blocks until something writes to it. So `check /dev/zero` or `build pipe.json out.map` hangs instead of failing with the usual single error line. The cause is that nothing checks what kind of file the path names before reading it. I want to stat the path first and reject anything that is not a regular file. The message should follow the existing "cannot read it: …" form: "it is a device, not a file" for character or block devices, and "it is a pipe, not a file" for FIFOs. The read helper that already turns errno into "No such file or directory" is probably the right place for this check, so that check, build and render all get it.

The test should pin down the exact text and status 1 for /dev/zero under both check and build, and for a FIFO made with mkfifo inside the test folder. The test must create the FIFO before it runs any case. If the tool still opened the FIFO before checking it, the test itself would hang. That is the real risk, so the check has to use stat on the path and not open and then fstat. The existing rule that no output is written on failure should still hold for these cases.